The per-port file reader and the UPDATING lookup keep their working buffers in module-wide state. That rules out reading port files or querying notes from more than one thread at once. Each caller, including this small command-line tool, needs to supply and own its own working storage.

At present this tool loops over origins. For each one it calls read_port_file to read the pkg-message and, only when match holds, updating_notes_for to look up notes, and both rely on hidden global buffers. read_port_file used to malloc one module-wide port_files block and kept it until release_port_files. The page builders now keep a page_work record per thread, with its own port_files buffer, formerly and notes, so the functions take that storage as a parameter. The global block and release_port_files no longer exist. This caller has to follow the new signatures or it stops compiling.

Here I only need one set of storage, so I declare a run_buffer files (zero-initialised, so its data is null and the first read allocates it) and an updating_query before the loop. I pass them to every call, which lets one allocation serve all origins rather than one per iteration. The fuzzer calls release_updating_query after each query, so I probably need to look at whether this tool should release its query and free files at exit, or just leave them to process teardown. A test should check that repeated reads through one buffer still return the right text for each port.